CFile::Write and CFile::WriteAt each carry their own copy of the same write loop. That loop runs the write fault check, retries after EINTR, carries on after partial writes, and reports ENOSPC when a write moves zero bytes. Only the call differs: one uses a plain write, the other a write at a position. The copies have already drifted apart, since only one keeps the comment on the zero-byte case, and a future fix could land in one and not the other. The loop should live in one place, with no change in behaviour for either call.

Today Write and WriteAt each build a byte pointer and keep a done counter. Each calls FaultDue(Fault::write) once before the loop and throws through ThrowLastError if a fault is injected. Inside the loop each retries on EINTR, throws on any other negative result, throws CFileException(ENOSPC) on a zero return, and otherwise adds the moved count to done. The only real difference is the system call. Write calls ::write. WriteAt calls ::pwrite at offset + done, so the position it writes at advances with the bytes already written. The rest is duplicated, and the copies have started to differ in their comments.

I want a single template helper in the anonymous namespace, after FaultDue, that takes the buffer, the count and a callable put(bytes, size, done). Passing done lets the positioned variant work out its own offset without the helper knowing what an offset is. The plain variant simply ignores that argument. A template with a lambda keeps the call inlined and avoids std::function. Another option would be a bool or a nullable offset that picks write or pwrite inside one function. I prefer the callable, because it keeps the helper free of any choice between system calls, and the loop itself reads like the old loops. The helper takes CFile::Fault::write by its qualified name, since it is no longer a member.

Some details must carry over exactly. The fault check still runs once per call and before any I/O, including when count is zero. errno is still read right after the call returns, because the lambda does nothing after ::write or ::pwrite. The lambdas capture this for m_fd, and WriteAt also captures offset by value. The zero-return-means-ENOSPC comment now sits in one place and covers both paths. The cast of offset + done to off_t does not change.

Tests should pin down for both Write and WriteAt that a short write continues from the right byte, and for WriteAt from the right file offset. They should also check that EINTR is retried, that a zero-byte return throws ENOSPC, and that an injected write fault throws before anything reaches the file. The existing fault-injection tests probably already cover part of this, but that still needs a look.